The TLS end-to-end tests need more from the shared test-support helpers. Some cases need a second client with its own settings, running as a separate process beside the test's runtime. Its exit status and printed output must be checked, and none of the test's own runtime variables may leak into it. Tests also need a ready TLS client environment whose callback endpoint listens on 127.0.0.2 and shows the certificate made for it. Restarting the runtime leaves OSTREL_SERVER set from the earlier run. The certificate script is found through the header's own path, which breaks when the build records that path differently.

Today `Certs()` finds make-test-certs.sh by taking `__FILE__`, cutting at the last "/tests/" and appending the scripts path. That works only when the compiler records an absolute path containing "/tests/". A relative path or a different layout makes `rfind` return npos, and the script cannot be found. I will build the path from `OSTREL_SOURCE_DIR` instead. That macro has to come from the build as a compile definition, and I still need to check that the test targets get it. The peer tool path, `OSTREL_PEER_TOOL`, needs the same treatment.

`RestartRuntime` unsets a fixed list of runtime variables and then sets the requested ones. `OSTREL_SERVER` is missing from that list, so a test that sets it bleeds into later restarts. I am moving the list into `kRuntimeVariables`, adding `OSTREL_SERVER`, and using it from both `RestartRuntime` and the new peer runner, so the two cannot drift apart.

The main need is running a second Ostrel client. The runtime is a per-process singleton behind `Ostrel::Instance()`, so a client with different TLS settings needs its own process. Examples are a peer whose certificate comes from another authority, or one that tries to reach a listening callback endpoint. `std::system` or `popen` would go through a shell, inherit the test's runtime variables, and need quoting. So `RunPeer` builds the environment itself: it copies `environ`, drops any entry whose name exactly matches a runtime variable, and appends the given `Env`. The match compares the name and then requires '=' right after it. Without that, a bare prefix check would also drop unrelated variables whose names merely start with a runtime variable's name. It then forks and calls `execve`, with argv holding the tool path first.

I prepare argv and envp before the fork. The test process probably has ORB threads running, so the child should do nothing but `dup2`, `close`, `execve` and `_exit(127)` if the exec fails. Only stdout is captured through a pipe, and stderr still goes to the test log. The parent closes the write end, reads until EOF, and only then calls `waitpid`. Waiting first could deadlock once the peer fills the pipe. Closing the write end in the parent is what makes EOF arrive. The result is a small `PeerRun` holding the exit status and the output. The status is -1 when the child did not exit normally, so a crash never reads as success. A failed exec shows up as 127.

For the callback side I am adding `ListeningTlsClient`. It sets TLS transport, the CA file, a certificate (by default callback.pem) and `OSTREL_CALLBACK_ENDPOINT` set to the host, 127.0.0.2 by default. It sets no key file, which works if callback.pem holds its key the way the other test certificates seem to. That needs a check when the script gains callback.pem.

The tests built on this should pin down a few things. The peer's environment carries only what the test gives it and not the parent's runtime variables. A peer with a foreign or wrong-name certificate is refused when it calls a listening callback endpoint under TLS, since only the server may call back. The peer's exit status and output show the reason. After a restart, no earlier `OSTREL_SERVER` remains.